Only raw card images and .mcs saves are understood today. Memory cards wrapped in emulator container formats, where the card begins after a header, can't be opened. Those formats should be recognised and their cards listed. A file cut short should show as damage, not fail outright.

The raw card's Read copies up to CARD_SIZE bytes from the very start of the file into a zeroed card. It sets cardSize to the real length, or CARD_SIZE + 1 when the file is longer, so that ListCard can report the mismatch. The new container formats (the header lists GME and VMP cards) hold that same raw card, just after a header. Rather than have each one repeat this copy-and-measure logic, I am pulling it into a shared ReadCardAt that takes an offset. The raw card's Read becomes ReadCardAt with offset 0, and behaves as before.

The edge case is an offset past the end of a short file. The length must clamp to zero instead of wrapping the unsigned subtraction, and the source pointer must stay within bytes + size. A zero-length copy then leaves the card zeroed with cardSize 0. Tests should check three things: offset 0 matches the old behaviour, a truncated file after a header reports its short size, and an offset beyond size yields size 0 without reading out of bounds.